The scanning driver's tests do not cover two risks in reading scan files. The first is a picture file whose header announces an enormous image, for example a 16400 × 16400 PNG. It should be refused as unreadable, not decoded into a huge allocation. The second is several threads reading scan files at the same time. Each outcome should be exactly what a single reading of the same file gives. The driver is about to keep per-thread working pictures and enforce a picture limit, so both behaviours need tests that fail if they regress.

The test that checks files which are not sheets currently feeds the scanner a truncated file, an empty one, a text file and a missing path, and expects each to end in dsUnSuccess. Nothing checks a well-formed picture that is simply too large. The loader is gaining a picture-limit check: it now calls ReadPicture and returns nullptr for a file that "announces more than the program's picture limit". A file like that should join the list and end in dsUnSuccess before any decoding happens. I will write a one-bit PNG of 16400 × 16400 pixels with a helper from the test support pictures. A one-bit image keeps the file small while its header claims far more pixels than any plausible limit. I assume the limit sits below that size, so I should check the limit's value in PictureLimit before relying on it.

The second concern is concurrency. LoadWorkingBitmap no longer returns a fresh image. It fills a TScanPictures holding a Decoded and a Working image, kept from one file to the next so that a large working image is not reallocated for every sheet. The driver also now includes ThreadLease, which suggests the pictures are leased per thread. Reuse like this risks two threads sharing a buffer, or one file's pixels leaking into the next when sizes match and memory is reused. OpaqueCopy only reallocates when the size or format differs, and otherwise paints over the old contents with CompositionMode_Source. A test has to catch any mix-up there.

For the test, I render the project page at 150 dpi and write eight files. Odd-numbered ones are turned by varying multiples of 90°, and the extensions mix png and jpg, so the decoded formats and sizes differ from file to file. That exercises both the reuse path and the reallocation path, and it covers turned files alongside unturned ones.

For each file, the test reads it once on a single thread and records the state, the identifier and every key=value of the data table as one string. It checks that the first file reads successfully with the expected sheet key, so the comparison is not between two sets of failures. Then four std::threads each read all eight files, each starting at a different offset, so at any moment different threads handle different files and sizes. Each thread writes into its own QStringList slot, so the test needs no locking. After joining, every thread's list must equal the single-thread list.

Including <thread> and the support header for pictures is all the test file needs. If outcomes diverge, the failure output shows that a thread's list differed.